When DrawIndexedPrimitiveUP gets an index list with an entry below minVertexIndex or past the allowed range, it returns D3DERR_INVALIDCALL, but it still logs the call as a draw in the capture, with its vertices and indices. A failed call does not draw, so the draw log should not list it. Tools that read the log count phantom draws. An invalid call should be recorded as a failed call only, with no draw entry. The draw records should then no longer need a per-draw out-of-range marker.

Today DrawIndexedPrimitiveUP scans the index list and sets outOfRange when an index is below minVertexIndex or at or beyond end. It then builds the log entry anyway. That means a new element in Log->Draws, the current State, and copies of the vertices and indices when KeepVertices is set. It stores outOfRange in draw.IndexOutOfRange. Only in the final Record does it choose D3DERR_INVALIDCALL over D3D_OK. So a call that failed still shows up as a draw, and anyone reading the log has to check the flag to learn it never happened.

I'll move the check earlier. Right after the scan, if outOfRange is set, I return Record with D3DERR_INVALIDCALL, the type and primitiveCount, and no draw index. This happens before the Log block runs, so no draw entry is made. Keeping the entry and tagging it is the other choice, and it is exactly what puts failed calls into the draw list. The success path then always records D3D_OK with the index. DrawPrimitiveUP only ever set IndexOutOfRange to false, so the field means nothing now. I'll remove the assignments in both functions and the field itself. Any other place that reads or writes IndexOutOfRange, such as serializers, viewers or tests, probably needs updating too, and I still need to find those.

A test should call the function with one bad index and check three things: the result is D3DERR_INVALIDCALL, Log->Draws has the same size as before, and the call record shows the failure with no draw index. A second case with every index in range should still add exactly one draw and return D3D_OK. Edge cases are an index equal to end, which is rejected, and one equal to minVertexIndex, which is accepted.